Searches that use restarts currently cut every attempt off when the time share reserved for restarting runs out. An attempt that starts in time is killed partway, and its work is wasted even though the overall budget has time left. An attempt begun in time should be able to run on to its position cap within the overall budget. The Luby-based restarting search should keep its current behaviour.

In SearchWithRestarts every DepthFirstAttempt gets a time limit of restartMilliseconds minus the time elapsed since began. That is only the restart portion of the budget, which is probably set by RestartShares::timeShare. The loop then stops when a verdict is found or the whole budget.milliseconds has been used. So an attempt that starts just before the restart window closes gets almost no time. It returns Unknown even when its position cap would have let it finish well inside the full budget. Whether a new attempt may start is a separate question from how long a started attempt may run, and the code currently ties the two together.

I'll add a field to RestartShares, defaulting to false, that picks the deadline. When it is false an attempt is limited by budget.milliseconds minus elapsed, so only its cap and the overall budget stop it. When it is true the current restart-share deadline applies. RestartingSearch sets it to true so its Luby schedule stays as it is. Any other callers of SearchWithRestarts pick up the new default, and I still need to check each one. Tests should cover two cases. With the default, an attempt started near the restart deadline runs until its cap or the full budget. With the flag set, attempts still stop at the restart share.